After a restart, a client that asks for readings before the first packet is decoded sees the static counters at zero, not at the values restored from the saved state. Until live data arrives, it should see the counters where they were left, so they do not appear to fall to zero and jump back.

Today PacketDecoder::restoreState copies lastWs1, lastWs2 and seconds from the DecoderState into reading_. It also builds the fit reference from the four last counters. It never sets the static fields in reading_: ws1Static, ws2Static, ws1PolarStatic and ws2PolarStatic. So until a packet is decoded, those fields probably keep their default of zero, and anyone polling the reading sees every counter drop. The shown value of a static counter is the last raw value plus the pre-reset offset. Restore should therefore set each static field to lastWs plus the matching preReset, with the polar pair taken from lastWsP1/P2 plus preResetP1/P2. The fields are filled right here, and not by making reading() fall back to the persisted state, so that one reading carries one meaning in both cases.

The test restarts the core under several endings. In each it checks that reading().ws1Static equals the restored lastWs1, and in the two killed cases with a readable state file that figure lies near the top of the five-byte counter. When the state file is damaged and the counters come from the settings, that figure is zero. If preReset is nonzero the sum differs from lastWs, so I should add a case with a nonzero offset.